The report benchmark prints its BENCH figures, but nothing tells a reader whether they are good enough. A run that lost pages or rows, or never wrote the PDF, would just look fast. I want the benchmark to state its targets: layout at no fewer than 2,000 pages a second, the PDF written at 200 pages a second or more, and at most 30 KB a page. It should check that the fixture still lays out to the page count it is known to give, and it should fail with a message if the PDF is missing. Then a bad or broken run is visible at once.

Today `main` in the report benchmark builds the application and sets the decimal and thousand separators. It fills a `MemoryPipeline` with 640 products of ten tables of ten lines, lays the report out, writes the PDF to a temporary directory (or to a kept path) and prints each figure with a local `bench` that formats "BENCH name value unit" through printf. None of the figures has a target beside it. The page count is printed but never checked. The PDF size comes from `QFileInfo(...).size()` without any check that the file exists, so a missing file gives zero KB a page, which reads as a very good result. That is the problem in a nutshell: a report that dropped rows or pages, or a write that produced nothing, looks fast instead of broken.

The other benchmarks are moving to a shared `support/BenchFigures.h` that provides `figure`, `Target`, `atLeast`, `atMost`, `below`, `median` and `expectCount`. This one should use the same helpers so the output and the way targets are judged stay uniform. I keep the two `bench` overloads as thin wrappers: one without a target and one with a `benchsupport::Target`. The old printf used one decimal place, so I pass a precision of 1 to keep the printed figures as they were. That mirrors the export benchmark, which keeps its own wrappers over `figure`.

For the counts, the fixture comment already says 640 products make a little over 2,000 pages. I pin the exact number, 2560, as `ExpectedPages` and check it with `expectCount` right after layout and before any rate is printed. That way a lost page shows up as a count mismatch and not as a better pages-per-second figure. I read `pipeline.rowCount()` into `rows` just after filling the pipeline, before layout. The lines-per-page figure then uses the rows that were put in, not whatever the pipeline reports after the report has consumed it. After writing, I look at the output file once through a `QFileInfo` named `written`. If it doesn't exist I throw, since a size of zero is not a figure to report.

The targets go on the rate lines. Layout wall and CPU rates get `atLeast(2000)`, PDF wall and CPU rates get `atLeast(200)`, and KB per page gets `atMost(30)`. Pages, lines per page and peak memory stay plain figures with no target. The header comment gains a sentence stating these targets in words, as the other benchmarks do.

Errors now arrive as exceptions: `expectCount` probably throws, and so does my missing-PDF check. So I move the body into a `run()` function in the anonymous namespace. `main` keeps the `QApplication` and the separator settings, which must stay alive and in place for the whole run, and wraps `run()` in a try/catch. On an exception it prints "bench_report:" and the message to stderr and returns 1, so the bench runner sees a failure. That needs `<stdexcept>`.

A test, or simply a run, should pin three things. The fixture gives exactly 2560 pages. The printed BENCH lines keep their names and one-decimal format. A missing PDF or a page-count mismatch ends with exit status 1 and a message, not with figures. I still need to check how `figure` marks a missed target, and whether it changes the exit status, so the runner and the docs agree.